Several C++ sources no longer match what the project's clang-format configuration produces. This includes the GTK/WebKit shell's main file, the embedded-asset code and its header, and the LiveApp and asset tests. Running the formatter over them rewraps calls and lambdas, realigns trailing comments, and moves one system include. Every unrelated change then carries stray formatting churn, and any format check flags these files. The wanted outcome is that these files are exactly what the formatter emits, with no change to what the program or the tests do.

The shell's main file is a small GTK/WebKit host. It registers a custom URI scheme that serves embedded assets out of a GBytes with a free function that deletes a heap std::string. It decides navigation policy by comparing the request URI against kOrigin. It answers script messages through a PendingReply, and in main it builds a LiveApp and connects the window's destroy signal and the SIGTERM/SIGINT handlers. None of this logic needs to change. The problem is only that the text of several statements is not in the layout the formatter wants, so every formatter pass produces a diff here.

The differences come in a few kinds. Some calls are broken across lines even though they fit within the column limit once the arguments are packed. Examples are the g_bytes_new_with_free_func call with its inline deleter lambda and the g_signal_connect for "script-message-with-reply-received::lv". Others go the other way: the formatter prefers breaking right after the assignment or after the opening parenthesis. That applies to shell->app = std::make_unique<lv::app::LiveApp>(...), to the navigation action lookup in on_decide_policy, and to the destroy handler whose lambda no longer fits beside its first arguments. The PendingReply brace initializer gets its trailing empty member moved to its own line. The include block also changes. <unistd.h> currently sits among the C++ standard headers, and the formatter's include ordering puts it ahead of <cstdio>. That is probably from an include category rule for plain .h system headers, which I should confirm in the config rather than assume.

I could hand-edit just the lines a reviewer complained about, but that invites the same drift again. The right move is to run the project's clang-format with its existing configuration over the affected files and accept the output as is. I don't plan to tweak the configuration to fit the current code. The config is the agreed style, and the other sources will be brought into line with it the same way.

The same pass touches other files. In the Brotli decode helper, the BrotliDecoderDecompress call gets rejoined onto the assignment line. In the assets header, the trailing comments on EmbeddedAsset's members get realigned and the serve_asset declaration fits on one line. In the LiveApp tests and the asset tests, with_state lambdas, the expected call vector and the braced Case and Picture lists get repacked. I have to be careful that repacking initializer lists keeps every element and its order. The asset test cases and picture dimensions must come out identical, only rearranged across lines.

The edge cases are things that could change meaning under a formatter. Moving <unistd.h> earlier should be harmless, because the standard headers do not depend on it and it does not depend on them. Still, the build should confirm that nothing relied on the old order. Lambdas passed through G_CALLBACK with a unary plus keep their conversion to a function pointer, since only whitespace moves. String literals are not split or joined, so the asset keys, the signal name and the test paths stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing LiveApp and asset tests should pass untouched in substance, and that is the real check that the repacked initializer lists kept their contents. What should pin this down going forward is a format check, the formatter in dry-run mode with errors on any difference, run over these sources so they cannot drift again.